Each frame currently restores, stores and draws every flag and the logo in one global pass. Sprites whose old or new places overlap should be handled together as a set, and separate sets independently, with the same picture and no per-frame allocation.

Today Form1::Frame works in four global sweeps. It puts back every active flag's background and then the logo's. Next it moves and wraps each active flag and stores what lies under every sprite at its new place. Then it draws them all, in flag order and then the logo. After that each sprite is staged to the window. I want the work split by overlap instead. The active flags in order, plus the logo last, go into a fixed array. Each sprite gets two rectangles in a second array: where it was drawn (DrawnX, DrawnY) and where it goes now. A sprite whose store is empty (Stored false) gets width 0 for its old place, so that place should link to nothing.

A grouping object, which I would keep as a member like the arrays, probably joins sprites whose rectangles touch, within the back buffer's width and height. Each group then runs restore, store and draw as a whole, in sprite order, and staging still covers all sprites at the end. Keeping these as members means nothing is allocated per frame.

The header needs the grouping include and array members sized from kFlagCount + 1. I still need to check that <array> is reachable there.

Tests should check three things against the old global pass. Overlapping pairs must give identical pixels. Separate sprites must be unaffected. A first frame with unstored sprites must still work, with the logo drawn on top.